The long run of the explorer model test (QV_LONG, 20000 steps over a larger tree) is hard to work with. It writes nothing until it finishes, so a run in the background cannot be watched, and nobody can tell whether it is still making progress or has stopped. A failure found by a random run also cannot be replayed with the same seed. The test should report its progress to a log file as it runs, and it should accept a chosen seed. Both are needed to make long soak runs practical.

Right now TheWipeListIsWhatTheUserTicked runs either 300 steps or 20000 when QV_LONG is set. After each step it compares the storage against the model and then calls CompareNodes. Its only output is the ADD_FAILURE message and the printf summary at the end. Because rng is never reseeded from outside, a divergence found in a long run cannot be reproduced with a different setting. CompareNodes runs on every step. Over 20000 steps on the generated tree of 1 + 3 + 9 + 27 folders with 6 files each, that is probably what makes the long run so slow.

I want an optional QV_SEED that seeds rng through atoi, and an optional QV_MODEL_LOG path that is opened for writing. I close the file with a small RAII struct that holds a reference to the FILE pointer, so it still closes on each early return: the divergence return and the fatal-failure return. A unique_ptr with fclose as the deleter would also work, but the local struct avoids having to write out the deleter type. Every 100 steps I write one line with the step number, the item count from model->All(), and a fixed "0 divergences", and then flush it so a tail of the file shows live progress. On a divergence or a node mark difference I write a marker line before returning, and at the end I write a "done" line. In long runs I call CompareNodes only every 20th step. CI runs keep checking every step.

Without either environment variable the 300-step run should behave exactly as it does today. If fopen fails, progress stays null and every write is skipped.